At start-up the program reads a handful of small files: the settings, the machine profiles, the tool file, the user variables, the maintenance counters, the parameter file, the language catalogue, and the splash picture and branding file. If one of them holds a NUL byte, or is a planted file of gigabytes, the start should not read it, fill memory or lose data. Each such file should be refused unread and named with its reason in a message. The window should still come up, and neither the start nor the exit may write over the file. An event log that is a pipe should also be reported.

Each reader now has its own guard, pinned by its own unit test. The settings file refuses a NUL or an oversized file and is never written over. The parameter file does the same, with an 8 MB limit. The catalogue says it is not a message catalogue, or that it is larger than 8 MB. The splash's picture and branding file are refused as pipes, as gigabytes (64 MB and 64 KB limits) or for a NUL, and the splash keeps those refusals. What no test covers yet is the start as a whole: that every refusal reaches the user in the window's messages, that the window still comes up, and that nothing later in the session or at exit rewrites a file whose contents were never seen.

So I am adding one scenario to the RefusedFiles fixture, next to the pipe/device/unreadable case. It plants the nine files twice. The first planting gives every file the same short settings-like text with a NUL on line 3. The second makes every file 3 GiB using resize_file, which makes the file sparse so no disk is spent. The splash picture is left out of the NUL planting. A picture's bytes are not text, and one that is not a picture already falls back to the built-in picture, so a NUL there is no refusal. In the gigabytes planting it is kept, because there size is the reason. The catalogue sits under locale/it/LC_MESSAGES, and in the NUL case its reason is that it is not a message catalogue, not a line number. The check therefore accepts any one of several reason suffixes after "The file <path>", and skips empty entries. For gigabytes the limits differ by kind, so I match only " is larger than ".

The start has to be modelled the way the real one runs. The splash is built first, reads its two files, and is destroyed. Its refusals are then handed on so the window can say them. The fixture probably needs a place for that hand-off before startWindow(); I am calling it startRefusals, and how it feeds the window's messages still needs a look. After that the window is shown and made active, so that any dialogs queued for the start actually get recorded in dialogs.shown.

The event log is a FIFO in both plantings. A PipeRescue guards it, so that if a reader or writer blocks on it the test fails instead of hanging. The messages must also name the log, because a pipe as the log means its lines can only be kept in memory. The FIFO is created and removed in each round, as the planted files are.

For the "kept" half, I record each planted file's size and last write time before the start. I compare them after window->close() and reset, so the exit path is included. For the NUL planting I also compare the settings file byte for byte with what was written, since a rewrite of the same size would otherwise slip through. Each round removes its files so the second planting starts clean.

The edge cases the test pins down are these. A file whose NUL sits past good lines must still be refused as a whole, not read up to the NUL. An oversized sparse file must be refused from its size alone, without being read. The catalogue and the picture get their own kinds of refusal. The log pipe must not block either the start or the exit. No file that was refused may be touched by anything that saves at shutdown.